When the Wayland compositor the game runs on goes away, for example because the desktop session logs out, SDL reports it as an ordinary quit. The game still saves, but it prints nothing on stderr. Under X11, or after a signal, a line says why the game ended. Wayland should give the same line, naming the display that was lost.

Right now the loop in Application::start keeps the value of sdk::end_signal() in ended_by. After save_config it prints end_signal_reason(ended_by), but only when a signal ended the session. An X server loss never reaches this code, because the Xlib handler prints its own line and ends the process. A Wayland loss comes through as SDL's quit event, which leaves the signal at 0, so nothing is printed. I am replacing the signal-only query with session_end_reason(). It returns a signal's line, a lost display's line, or an empty string when the player quit. The caller then just prints it if it is not empty, and ended_by is no longer needed.

The sdk side records the lost display in on_quit_event by reading the connection's error. Something still has to call on_quit_event when the quit event arrives; that needs a look. The line is still printed after the save, because stderr's reader may already be gone. Tests run the game on a Wayland compositor named mirel-test. They check that config.dat is saved, that the exit code is 0, and that stderr names mirel-test. In the two rows where the reader of stderr is gone, the expected text is empty.